The link-image file dialog has three problems. If a file name holds letters that Windows-1252 cannot spell, the user is told the name is longer than 255 characters, which is wrong. The cell text follows the grid's code page, so the label may not find the file later. A file that does not decode as a picture still gets linked. Separately, pressing Enter in the folder box can close the dialog instead of opening the typed folder. Each case should give an accurate warning, link nothing bad, and keep the dialog open.

Today `cellTexts` takes its code page from `m_view.Grid()->CodePage()` and falls back to `codepage::kAnsi` when there is no grid. It encodes each path with `modeltext::FromEditor` only when `modeltext::CanEncode` says the path can be encoded. Otherwise it substitutes an empty string. That empty string then trips the `bytes.empty()` branch, so a name with untranslatable letters produces the message about not fitting in a table cell (at most 255 characters). The message is simply wrong for that case. Nothing checks that the file is actually a readable picture, so a broken PNG or an unreadable WMF becomes a cell text that shows nothing.

The code page choice is the deeper problem. Labels resolve the cell's text as a stored file name (paths.h), and stored names are Windows-1252. A grid set to another code page would write bytes that spell a different name, and the label would probably fail to find the file. So I encode against `codepage::kAnsi` always, with `codepage::FromUnicode(path, codepage::kAnsi)`, and drop the grid lookup. The gridctrl include goes with it. I check `CanEncode` first and give its own message. That message says the name holds letters a table cell cannot keep as a file name, names Windows-1252, and tells the user to rename the file or folder. The length check against `kMaxCellBytes` stays as it is and now only means length. The shown name in messages stays the default-page conversion, computed once.

For picture validity I want the dialog to agree with what the thumbnail browser shows, rather than write a second decoder here. The browser is gaining a static `CImageBrowser::CheckPicture`. It tries the same thumbnail decode and, on failure, asks `dib::ExplainMetafile` or `dib::ExplainPictureFile` why. I call it per file and wrap `dib::ProblemText` in a "cannot be shown … No image was linked" warning. As before, any failing file returns false, so none of the selection is linked. That matches the existing all-or-nothing behaviour.

The Enter problem comes from `close` keeping auto-default while only `previous` and `next` had it turned off. Enter in the folder combo's line edit can therefore fall through to a default button and reject the dialog. I add `close` to the auto-default loop, with a comment that Enter belongs to the folder box. I also connect `returnPressed` on the combo's line edit to a handler that trims the text, converts it from native separators and checks `QFileInfo::isDir`. If it is not a directory, the handler warns that the folder does not exist, shown with native separators, and leaves everything as it is. If it is, it goes through `SetFolder`. The `textActivated` connection may already fire on Enter for an editable combo; that probably just repeats a harmless scan of the same folder. I still need to confirm it does not scan a bad path first. An empty box falls into the "does not exist" branch, which is acceptable.

The label document's image import moves to reading the picture once via `ReadPickedImageFile`, so that side is already covered. I only need the new includes here: codepage, picturefileproblem and QFileInfo.

Tests should pin down several behaviours. Enter in the folder box never closes the dialog. A nonexistent typed folder warns and keeps the current folder. A valid typed path with surrounding spaces opens. A Cyrillic or CJK file name gets the Windows-1252 message, not the length one. A corrupt picture is rejected with its problem text, and nothing in a multi-selection is linked. A grid on a non-ANSI code page still receives Windows-1252 bytes for an accented Western name.